The byte comparison tool is still a placeholder: it prints a greeting and exits without comparing anything. It should ask for two file names, with defaults when an answer is left empty. It should then list, from the first byte on, each position where the two files differ, giving the position, both byte values and both characters. It should stop at the end of the shorter file or after the listing limit, say which file ended and whether the files are identical, and wait for q before closing. Comparing large files must not be slow.

Today `bytediff_main` calls `init_runtime`, prints "Hello!" and returns 0. There is no prompting, no file handling and no comparison. The whole behaviour has to be written. I want the comparison to sit apart from the console work, so I plan a `scan_files(first_file, second_file)` that takes two open file numbers and returns a `ByteScan`. That result holds the list of differences and two flags that say whether each file counts as ended. `bytediff_main` then only prompts, opens, prints and waits. This also gives tests a piece with no console in it.

The defined behaviour is a step loop. Each step reads one byte of each file, records a difference if the two bytes differ, and then stops if either file has been read to its end. From that I get the stopping point directly: the last step is max(1, size) of the shorter file. The scan can also stop earlier, at the difference that reaches `max_listed_differences` (the header is meant to set it to 31). Every step runs at least once, so an empty file still produces one comparison at position 1. What `get_bytes` gives for a position past the end probably needs a look. A file that failed to open reads as zeros and has size 0, so it counts as ended after the first step. The ended flags come from comparing the actual last step with each size. That way, stopping at the 31st difference correctly reports neither file as ended when both still have bytes left.

The obvious way to write this is to read one byte per step, but that is far too slow for large files. Instead I read blocks of a mebibyte, cut to the last possible step, and test each block with `memcmp`. I only walk the bytes one by one when a block differs. The result stays the same as the step loop, because the block loop never reads past `last_possible_step`. At the limit it records the position of the 31st difference as the last step.

For sizes, `file_size` already exists, but it works on a name and returns 0 on failure, so it cannot tell a missing file from an empty one. I need a `file_length(file_number)` in the file runtime that works on an open slot. It returns -1 when the slot is not open, the text length in input mode, and `fstat` size otherwise. `scan_files` then treats a negative length as not open.

On the console side, the prompts take the names with `ask_answer`. The explanatory line prints the names exactly as typed, even when empty. Only after that do the defaults `test.txt` and `wynik_decode.txt` apply. Opening errors are not checked: binary mode creates a missing file empty, and an unopenable one just reads as ended. Each difference prints its decimal position, both bytes in decimal, and both bytes as characters. Then come the "koniec pliku" lines, the identical/different verdict and "zakonczono skanowanie...". The closing wait polls every 50 ms and ends on a lower-case "q", or when piped standard input has run out, so scripted runs do not hang. It finishes through `end_program(0)` instead of returning.

Tests should pin these points down. Identical files give no differences, and the ended flag is set for the shorter file or for both. A difference past the first mebibyte, and one right at a block boundary, report the right 1-based position. More than 31 differences stop at the 31st, with both ended flags false when bytes remain. An empty file against a non-empty one compares exactly one position. An unopened file number behaves as zeros of length 0.